The tray panel opens as a popup today, and that causes two problems. While it is open, the global Ctrl+Alt+Space shortcut stops working because the popup holds the keyboard. Screen readers also cannot reach what is inside the panel. The panel should keep the behaviour users expect: it drops from the tray, closes when they click elsewhere, closes with Escape, and closes (not reopens) when they click the tray icon again. The shortcut should work while the panel is open, and assistive technology should be able to read its contents.

Right now m_panel is created with Qt::Popup | Qt::FramelessWindowHint. Qt gives us click-outside dismissal for free with that, but a popup grabs the keyboard. That grab keeps Ctrl+Alt+Space from reaching us while the panel shows, and screen readers do not find a popup's contents. So the window type has to change. I am making it a frameless Qt::Tool with Qt::WindowStaysOnTopHint, then rebuilding the popup behaviour we lose by hand. I install an event filter on the panel and hide it on QEvent::WindowDeactivate while it is visible. I add a QShortcut for Escape on the panel that calls hide. In togglePanel, after show, I call raise and activateWindow, because a tool window that never becomes active would never be deactivated and would never close.

The awkward edge is the tray icon itself. When the user clicks the icon while the panel is open, the panel loses focus first, and the filter hides it. togglePanel then sees an invisible panel and would open it again. To handle this I record the moment of a focus-loss hide in a QElapsedTimer, m_panelClosed, declared in the header next to a reopenGuardMs constant of 300. If togglePanel runs within that window, it treats the click as a close and invalidates the timer, so the next click opens the panel normally. An old timer value will not block a later click, because togglePanel checks the elapsed time.

A test should pin down several cases. Clicking the tray twice opens and then closes the panel. Clicking elsewhere hides it, and Escape hides it. A click well after a focus-loss hide reopens it. It is probably worth checking on each platform we ship that the deactivate event actually arrives for a Tool window.